The chip simulator has one fixed idea of the write buffer (the holding registers). They are FFh after entering programming, and after a write they keep the bytes of that write. A later block loaded only in part therefore always picks up old bytes, and the chip always reports the leftover bytes.

We don't know which behaviour the real silicon has, so this should be a silicon setting with two choices:

- **Erased:** the buffer is FFh and unloaded bytes leave their cells alone.
- **Stale:** the buffer is undefined after entry and keeps the last write, and the leftovers are reported.

The tests should cover both, and the station should be exercised under either.

Today `enterProgramming` fills `buffer_` with 0xFF. After a programming pulse the loaded bytes stay in place, so the next partly loaded block inherits them. The existing test `UnloadedBufferBytesLeaveTheirCellsOnlyWhileTheBufferIsFresh` pins exactly that. A one-word write at table pointer 14 gets the earlier 0x00AA in word 6, and `ChipRule::WriteBuffer` is counted once. Because the rule fires on a partly loaded block after an earlier write, `ShortProgrammingHoldIsAViolationAndTakesPartOfTheBits` ends up with four violations where only three are `ProgramHold`. The fourth is the leftover-bytes complaint from the one-word 1111 followed by a NOP.

That is one guess about the silicon, baked in. I want it to be a choice under `options.silicon.buffer`, alongside the other silicon unknowns such as `eecon1`.

With the setting at zero, the buffer is erased: FFh at entry and FFh again after each write. Unloaded bytes then program nothing and say nothing. With it set, the holding registers are undefined at entry, drawn from the seed via `nextRandom` like the `eecon1` unknowns. They also keep the last write, and the chip names the leftovers. I make the erased case the default because it matches what the rest of the code already assumes at entry. It also keeps the tool's ordinary runs free of a complaint that depends on an unknown. I could instead always randomise and just stop counting the rule, but that would hide the one behaviour that actually damages data. A setting lets the station be tested against the worse chip on purpose.

The old test can't stay on the `SimChip` fixture, because the fixture builds its module with default options. I write it as a plain test that loops over both values. Each pass constructs its own `SimModule` and `test::RegisterDriver` and calls `initLines` and `enter` itself, with a scoped trace naming the mode.

The edge cases come from the random entry contents. In stale mode the first one-word write at pointer 4 programs words 0, 1 and 3 from whatever the seed gave, so only word 2 == 0x00AA is checked for both modes. The other cells and the zero-violation count are checked only when erased. For the same reason I drop the check on word 4 after the second write, since in stale mode it carries random bytes. The first write in stale mode may itself trip `WriteBuffer`. So I record the rule count before the second block and assert on the difference: 1 when stale, 0 when erased. Word 6 must be 0x00AA when stale and 0xFFFF when erased, and word 7 must be 0x1111 either way.

In the short-hold test the default is now erased, so both violation totals drop from 4 to 3, and `ProgramHold` still accounts for all 3. Its comment should say that the erased buffer's other bytes change nothing, instead of claiming the leftovers are named.

Beyond this file, the stale mode has a real consequence for the station. An ID write starting at 200002h loads only part of its block, so stale registers can probably reach ID word 0, which the connection check reads. The auto run under `buffer=stale` should then fail rather than report OK. Whole-chip writing should probably refuse files that clear bits of ID word 0 unless the caller allows it, and existing fixtures that set ID bytes 0–1 need to keep them at FFh. Those still need a look alongside this.